The benchmark's closing ratio table prints each "ours / theirs" pair with both times and the ratio. It gives no sign of whether a ratio meets the target we have set for it. The substring-search pair (Find1M) has a target: it must stay within 1.2× of the standard library. Anyone reading the output has to remember that target and check it by hand. Each row should state its goal and whether it is met or missed, and rows with no goal should say so.

Today main builds a vector of name pairs: the Xp benchmarks matched to their _Std twins, plus BM_Default_Xp against BM_Copy4K_Xp. For each pair it prints names, ours ns, theirs ns and ratio, skipping any pair where either time is not positive. Nothing says which ratios are targets. I want a "goal" column that reads like "<= 1.20 ok" or "<= 1.20 MISS", and "-" for rows without a goal. That keeps this table consistent with the date-time benchmark's printRatios, which is getting the same column.

The date-time file sets its goal inside a struct in its pair table. My pairs come mostly from a generated list, so a goal in each entry would not fit well. A std::map from the ours-name to the goal is simpler, which means adding <map>. For now the map holds only BM_Find1M_Xp at 1.2. I'll flip the positivity test into an early continue to keep the printing flat. The goal text goes into a 24-byte buffer through snprintf, so the output cannot overrun it. The comparison is <= to match "stay at or below". The header also needs the new column. The string tests now check Find against strstr more thoroughly, so the goal row measures a search that has been checked for correctness.